Ordering places (plain points and segment crossings) goes wrong when their coordinates are very far apart in magnitude. A point at u = 1e300 with v = 1e-300 should sort below one with v = 2e-300. A vertical line from (1e-300, -1e300) to (1e-300, 1e300) crossing a short horizontal segment at v = 3e-300 should compare equal to the point (1e-300, 3e-300) and above (1e-300, 2e-300). Today such comparisons can report ties or the wrong side. Comparisons must stay exact across the whole double range, and ordinary inputs must not get slower.

Today `exact_compare` takes the largest coordinate of both places, shifts every coordinate by `-ilogb(m)` so the largest sits near 1, and builds each place as a fraction (n_v / d, n_u / d) from floating-point expansions. It then takes the signs of the cross-multiplied differences. The shift prevents overflow. It does nothing for the other end of the range: after scaling, a coordinate like 1e-300 next to 1e300 falls below the smallest subnormal and becomes 0. The comparison multiplies terms of degree up to 5 in the coordinates, so partial products fall below the smallest subnormal and are lost. The expansion is then no longer exact, and the sign can come out zero or wrong.

No single shift fixes this, because the spread between the largest and smallest coordinate is a property of the input. So I keep the expansion path for the common case and add an exact fallback for wide spreads. The orientation predicate is being given the same treatment at degree 2. It gains `expansions_exact(smallest, largest, degree)`, which holds when `degree * (spread + 53) < 1021`, and I reuse that check here with degree 5. I compute the smallest non-zero coordinate of each place. If one place is all zeros, its smallest is 0 and I use the other place's. If both are 0, `expansions_exact` returns true and the expansion path runs as before. The existing early return for `m == 0` or a non-finite `m` stays ahead of all of this.

When the check fails, I switch to integer arithmetic. I find the lowest set bit over every coordinate of both places, then turn each double into an exact integer in units of that bit through `Exact_Integer::from_double(c, base)`. All coordinates share one unit, and the fraction is homogeneous of degree 1, so the order of the places is unchanged. I still need to check what `Exact_Integer::lowest_bit` returns for 0, since zeros are common here. It has to avoid pulling the base down. That path is slower, but it only runs for inputs the expansions cannot handle, which is why I don't use it everywhere.

There is a subtle point in `fraction`. A plain point's denominator is currently `make(1.0)`. In integer units that would turn into 2^-base instead of 1, which breaks the ratio between numerator and denominator. The constant 1 must not be scaled with the coordinates. So `fraction` takes `one` as a separate argument. The expansion path passes `exact(1.0)`, the integer path passes `Exact_Integer(1)`, and `make_place_key` passes `Bounded{1, 1}`, the same value it had before.

To keep things tidy, I add a `for_each_coordinate` helper that visits a, and for a crossing also b, c and d. I rebuild `largest` on top of it and use it for the new smallest and lowest-bit scans. The integer comparison goes in a generic `compare_fractions` template built on operators and `.sign()`. The expansion code keeps its own free functions `product`, `sum`, `difference` and `sign`, so it stays written out as it is.

Tests should go through `make_place_key` and `compare_places` so the whole path is covered. One set takes random small places whose crossing lines start at the origin. It pushes the far end point out along its line, which moves no crossing, using spans such as a near shift of -1000 with a far shift of 1900. The order must match the exact answer from the unshifted places. Fixed cases should pin down the examples in the task: 1e-300 against 2e-300 beside a 1e300 coordinate, and the vertical line crossing at v = 3e-300, which must compare above the point below it and equal to the point on it.